When a struct contains a signed bit-field, the collapsed preview of the struct shows the field's raw unsigned bits. The expanded child row shows the sign-extended value. For a packed word where the 3-bit signed field holds 0b111, the preview reads "sign=7" but the child row reads "-1". The preview should show the same signed value as the row, so that users are not misled when they scan collapsed structs.

The per-field rows already decode the `int (Bits 7..9)` member correctly. With 0x3F5 in memory, low is 5, mid is 7, and sign's three bits 0b111 render as =-1. The summary string for the parent struct goes through a separate preview path. That path extracts the bits and prints them as an unsigned number, so it yields sign=7. So the two paths disagree on signedness. The likely cause is that the preview formatter masks and shifts without looking at whether the bit-field's base type is signed. I prefer making the preview reuse the same sign-aware bit extraction that the row path uses, rather than adding a second sign-extension in the preview code. A single shared routine keeps the two outputs from drifting again. I still need to check exactly where the preview builds its text for bit-field members.

Edge cases include unsigned bit-fields such as low and mid. Those must stay unsigned: 5 and 7 should be unchanged in both the preview and the rows. A signed field with its top bit clear should print as positive. The existing expectations in BitFieldsEnumsAndArrays and ChangedAndNotCurrentFlags both encode "sign=7" in the preview line, so both must change to "sign=-1". The changed-flag test is otherwise worth keeping as it is. There, mid carries f=0x4000 and the rest of each row is unaffected, which shows the fix touches only the preview text. I will also note in the comment that -1 is expected in both places.